The bilinear resampler works through one output sample at a time. That makes it slow on large images and on big scale factors. Machines with AVX2 should get a faster path that is bit-for-bit identical to the current results. That includes degenerate cases such as one-row or one-column images and very long outputs.

Today bilinear_resample is one scalar routine. For each output sample it computes a weighted blend of neighbouring input pixels, and it returns at once when ny or nx is not positive. The header comment already lists the awkward cases: sources that are a single row or column, and very long outputs whose summed position reaches the last row or column. I want a vectorised AVX2 version. I keep the scalar loop unchanged under a separate name, bilinear_resample_plain, so it stays the reference. bilinear_resample then becomes a dispatcher that checks cpu_has_avx2() at run time. I choose run-time selection over a compile-time switch so that one binary works on older CPUs. Both variants go in the header because tests need to call each one directly.

The key promise is exact equality, not closeness. So the test runs every path available on the machine against the plain one. It covers random sizes and factors, common factors, output heights near multiples of 256 to catch tile edges, zero-sized outputs, the one-row and one-column cases, and very long outputs. I fence the output buffer with a guard byte on each side to catch writes out of bounds.